When a reindex is started from the command line while another command-line reindex is already running, the second one finds the indexing lock taken and hands its request over by message. Only the monitor process listens for those messages; a one-shot reindex does not. The second request is therefore silently lost, and the folder the user asked for is never reindexed. Wanted: a second one-shot reindex tells the user that another is running, waits for it to finish, and then does its own work. Requests while the monitor is running should still be passed to the monitor.

Today `_ReindexDb` decides between two paths for a non-monitor caller. With `rlHandOver` it broadcasts `kMsgReindex`. With `rlTakeLock` it first calls `app.takeIndexingLock`. If that call fails, it looks up the path id and broadcasts as well. The comment says another process indexes and is asked to do this one too. The code assumes whoever holds `kIndexingLock` handles the broadcast. Only the monitor does. A one-shot reindex holding the same lock ignores the message, so the second invocation gets dropped.

The indexing lock cannot tell a monitor from a one-shot reindex. So I am adding a second named lock that only one-shot reindexes take, named after `kIndexingLock` with a suffix. A one-shot reindex in `rlTakeLock` mode takes it before it tries the indexing lock and keeps it in a `unique_ptr` for the rest of the function. If it is already held, the caller waits its turn. If it is free, the caller goes on exactly as before: it takes the indexing lock, or hands over to the monitor if the monitor holds it. Asking the holder to say what kind of process it is would mean a new protocol. A second lock only needs `platform::NamedLock::TryTake`, which I include from `platform/NamedLock.h`.

Waiting polls `TryTake` every 200 ms. Before it starts waiting, it writes one line to stderr prefixed with `kExeName`, so a user at the console sees why nothing happens. If `app.log` exists, the line also goes to the log through `AlwaysLog`, followed by a second log line once its turn comes. The monitor never takes this lock, and `rlHandOver` callers skip it, so their behaviour is unchanged. I still need to check that the indexing lock is released inside `_ReindexDb` before `oneShot` goes out of scope. Otherwise the waiter could wake, find the indexing lock still held, and broadcast into the void again.

Tests should cover three cases. When a first one-shot holds both locks, a second one-shot must not broadcast and must run its own reindex after the first finishes. When only the monitor holds the indexing lock, a one-shot must still broadcast `kMsgReindex` with the right path id. A lone one-shot must take both locks without printing the waiting message.